Each sparse JPEG decoding allocates fresh memory for every kept band. This happens even when the picture just finished with had bands of the same sizes. On long interleave runs, that means the system clears new pages over and over. A finished sparse picture's band memory should carry over to the next decoding, the way whole pictures already do.

Today LoadImageFileSparse takes the path, the planner and the output picture. It hands the JPEG case straight to decode::DecodeJpegSparse, which builds its result from an empty SparsePicture. Whole-picture loading already accepts a CStdImage to reuse. The sparse path has nothing comparable, so ComputeInterleave drops `kept` and every band's pixels are allocated anew. I'll give LoadImageFileSparse a `SparsePicture&& reuse` parameter that defaults to an empty picture, so existing callers are unaffected, and pass its address on to DecodeJpegSparse.

Only the bands' memory is worth taking over. The decoder should clear their columns so the planner starts from an empty plan, and FinishBands keeps a band's memory only when its size already matches. Planners must then resize the bands rather than assign them, or the memory is lost; the ScatteredPlan test planner needs that change. For non-JPEG files, `reuse` goes unused on this path, which is fine. DecodeAhead needs a Recycle overload and a spare to pass along. A test should decode twice, moving the first result in, and check that band 0's data pointer is the same and that every band's content still matches the whole decoding.